The article list in the main window gives no way to preview a label sheet by resting the pointer on an entry. A sheet preview in a hint window needs the list to report where the pointer rests when no gesture is running, including over the frame where there is no entry. It also needs to hear when the pointer leaves the rows and when a Shift-drag reorder starts and ends, so the preview can stay out of the way. Plain clicks, drags and Shift-drag reordering must behave exactly as they do now.

Today TRankListModel::MouseMove returns at once when FGesture is None, so moves with no button held are ignored. When a gesture is running but LeftHeld is false, because the release went to some other window, it calls EndMouseGesture and returns. Nothing outside the model learns about hovering, about the pointer leaving, or about a Shift-drag. A Shift-drag runs from MouseDown setting the Drag gesture and showing the drag cursor until EndMouseGesture hides that cursor.

I'll add three callbacks to the model. OnHover takes the row from FView.RowAt and the position, and fires only when no gesture is running. OnLeave is fired by a new MouseLeave. OnShiftDrag(true/false) is placed where the drag cursor is switched on and off. Hooking it there, rather than in MouseUp, means a drag that ends through the release-went-elsewhere path also reports "drag off". I'll restructure MouseMove so a stale gesture ends first and then falls through into the hover branch. The move that finds the button up then also reports a hover. Moves during a plain drag or a Shift-drag are gestures and report nothing. TRankListBox forwards all three under the application's error guard and converts the position to screen coordinates, and the new preview wiring consumes them.

The test should fix the exact order of events. It covers a hover over an entry, and a hover over the frame that gives -1. It covers a leave. It covers a plain drag with no events and a Shift-drag that gives on and off with no hovers in between. It ends with a Shift-drag released elsewhere, whose next move gives "drag off" and then "hover 9". It should also check the reported positions, and that the Shift-drag still moved KT5103 into row 7, so reordering is unchanged.